Debug dumps of a soil column cover only the water state. When soil heat transfer is on, a dump should also hold the heat state of the step, and there should be a test that flags a suspicious temperature profile. That way a misbehaving heat step can be caught and replayed the same way as a water step.

Right now a dump snapshot holds only water columns, the soil index, land use, the date, the iteration step count and the step length. With heat coupled in, a bad column can come from the heat solver, and the dump has nothing to reproduce it. I'm adding a heat switch and the heat fields to the snapshot: the seven per-layer heat arrays packed into one vector, the heat step length, the heat step counts and the air temperature. The writer inserts them only when the switch is set, so water-only dumps keep their current layout. The exact byte order still needs checking against any reader.

For the "h" flag I'm declaring a check for layers 1 to n-1. It fires when a layer's new temperature is outside [-50, 50] °C, or when it sits more than 0.001 K above, or more than 0.001 K below, every one of its references. Those references are its own value at the start of the step and both neighbours before and after. For layer 1, the upper neighbour is the air temperature times the n-factor. Requiring the layer to beat all references in the same direction keeps smooth warming fronts from being flagged. A test should cover the range bounds, a lone spike above and a lone spike below, a layer-1 spike measured against the air value, and a monotone profile that must not be flagged.